The batch renderer falls over in ways it shouldn't. A frame whose header promises a huge picture can exhaust memory, and that kills the whole run instead of skipping the frame. If a render thread can't be started, the batch dies. A second Ctrl-C or SIGTERM is ignored, so the user has to wait for frames in progress or kill the process, which can leave half-written hidden files behind. Several workers, each splitting its frame across every core, can also oversubscribe the machine. Each of these should cost at most one frame or one thread, never the batch.

Today the first SIGINT or SIGTERM stores the signal in gStopSignal, and workers finish or drop the frame in hand and take no new one. Later signals only overwrite that value. The calling thread runs RunWorker itself and then joins the others, so nothing watches for an impatient user. RenderOne writes to a hidden ".partial" name from TemporaryName. It removes that file on failure or when stopping, and otherwise renames it. Anything thrown inside ReadPicture, worker.Render or WritePicture, such as bad_alloc from a hostile PNG header, escapes the worker thread and ends in std::terminate. A failed std::thread construction throws straight out of RenderBatch.

For the per-frame failures, I'll wrap each step in a small Guarded helper. It catches std::bad_alloc, reporting "not enough memory for this frame", and otherwise std::exception with its what(). It turns either into the ordinary false-plus-error path. A read failure is then a skip and a render or write failure is a failure, exactly as the tallies already count them. Threads are started one by one, catching the exception. If some start, the batch continues with them after a report. If none start, the run reports it and returns 1.

The second signal is the delicate part. The handler may only touch lock-free atomics, so exiting or removing files from inside it is out. I'll have it compare_exchange gStopSignal from 0. The first signal records itself, and any later one sets a new gStopNow flag. On Windows the handler must re-register itself because delivery resets it. The calling thread becomes a pure watcher. It polls a workersDone counter every 10 ms and exits with 128 plus the first signal once gStopNow is set. A blocking join can't do this, which is why the calling thread stops being a worker. Because std::_Exit runs no destructors, the hidden temporaries have to be tracked somewhere global, so they can be removed first. That is why TemporaryName becomes a TemporaryFile object that registers itself, creates the file, hands out a stream, and commits by rename. WritePicture will need a stream overload, which still needs a look. The session's single-picture renders should use the same whole-or-nothing write.

For oversubscription, I'll add a ProcessorBudget sized to hardware_concurrency, or 4 when that is unknown. When the count is 0, RenderBands passes it to PlanBands as is, probably relying on the splitter's own guess of 4. Reading and writing take a share of one. Rendering takes as many as kv::PlanBands plans for the frame's height, so workers queue for cores instead of piling threads onto them.

Edge cases: a stop that arrives after a frame is written still leaves no new final name, because the temporary is dropped instead of committed. The exit path calls progress.Finish before writing its message so the terminal line is clean. The share for the write is held through the commit. workersDone is bumped only after RunWorker's loop ends, so the final join never blocks on a live worker.

Tests should pin down the behaviour with a valid PNG header claiming 32768 x 32768 at 16 bits, run under an address-space limit. The frame is reported as skipped with "PNG picture size out of range", the other frames render, and the status is 3. More crafted headers beside good frames should be skipped, not fatal. Ideally a test also sends two signals and checks the exit status and that no hidden partial file remains.